The desktop-state readers still hand back a bare std::variant of value-or-string. They also pull their JSON helpers from an old relative library path. Everything that calls them has to poke at index() and std::get. Meanwhile the rest of the framework has a common result type with ok(), value() and error(), plus a shared JSON decoding module. Please move deserialize_desktop_state, deserialize_team and deserialize_approvals onto the framework's result type and decoding helpers. Error messages must stay word-for-word the same, because tests and callers compare them exactly.

Today the reader file includes "../lib/json_decode.hpp" and works in terms of std::variant<T, std::string>. The per-field helper member runs a decoder, checks index() == 1, and passes the alternative through a pair of reason_of overloads. One overload unwraps a decode::Error by moving out its reason. The other passes a plain string through, because deserialize_team and deserialize_approvals are themselves used as decoders, and they return strings. read_record and read_list build variants and return strings for failure. The header declares the three public readers with the same variant type.

The goal is for these readers to speak the framework's Result. The header needs to pull in "framework/result.hpp" and "framework/json.hpp" instead of <variant> and the relative json path. The decoders I call now live under fw::decode in "framework/json_decode.hpp". They return Results too, so every decoder plugged into member has the same shape. That is the main reason reason_of can go: member becomes a uniform "if not ok return error(), else move value()". One idea is to keep a variant internally and convert only at the public edge. That would keep the reason_of shim alive, and it would split the file into two conventions, so I reject it.

Problem stays an optional string, and Field::read still returns it. So inside read_record, a field problem is wrapped back into fw::Error{*problem}. missing_field, invalid_length and invalid_type produce strings, so each of those also gets wrapped in fw::Error when it is returned. A successful record returns R directly, which relies on Result converting implicitly from the value. read_list wraps a failing element's error() the same way. Moving out of the Result goes through std::move(record).value(), so the vectors are not copied.

Behaviour must not shift. The object path still ignores unknown keys, marks each key as given and stops at the first matching rule. It then reports the first of the leading `required` fields that is missing. The array path still reads up to N elements in order, checks length < required against length_text, and then checks length > N with "fewer elements in array". A field error found while reading still wins over a length error, because the reading happens before those checks. The non-object, non-array case still reports invalid_type with the rule's name, and read_list still rejects non-arrays with "a sequence".

Other code has to follow. The tests' read helper and its assertions switch from index() and std::get to ok(), value() and error(). The benchmark's decoded helper and the two loops calling desktop_state use .value() and std::move(state).value(). Any other caller of these three functions probably still uses std::get and needs a look. That includes the tray state command wiring, which the benchmark now includes from a different header.

The tests should pin down the exact rejection strings, since the readers' words are part of the contract. They should cover the whole RejectsWithTheReadersWords table, including "invalid type: null, expected a sequence" for approvals read from null. They should also check that both object and array forms still decode with defaults, and that the lists read on their own, with the second team member's unread of 3 coming through. An error from a nested list field, such as a bad team element inside a state, should surface unchanged through two layers of wrapping.